When a message shows back something the user typed, it quotes the text whole. A long entry, such as a pasted block of thousands of characters, makes the message box grow with it, and line breaks or tabs break the quote across lines. Quotes should stay short and on one line, end in "…" when cut, and never break a character outside the basic plane.

Today the quoted text goes into messages unchanged, so the box's size follows the input. I am adding a helper, storage::text::quote, with kQuoteLimit at 60. It turns '\n', '\r' and '\t' into blanks, returns anything up to 60 UTF-16 units whole, and otherwise keeps the first 59 and appends U+2026. I replace the control characters one for one instead of collapsing runs, so "\r\n" becomes two blanks. That is simple, and the tests should say so plainly. Cutting on QString units can split a surrogate pair. If the unit just before the cut is a high surrogate, I step back one and drop the whole character rather than leave half of it. The call sites that build quoted messages probably need to switch to the helper, and I still need to look for them.

The tests pin down the boundaries. An empty string and an accented word pass through unchanged. Exactly 60 characters stay whole, while 61 give 59 plus the ellipsis, and a 5600-character paste is cut the same way. Mixed line breaks and tabs become blanks, and every result is at most 60 units long. A separate case places an emoji across the cut at position 59 and expects 58 letters and the ellipsis.